When a rating, label or urgency cannot be written because the picture file is in use, the failed request clears the value on the picture. If I press another key while that request is still retrying, the failure also wipes the newer value. The picture then shows no rating even though its sidecar holds the one I set second. A failed request should take back only the value it set itself, never a value a later command has put there. Otherwise the viewer and the files on disk disagree.

Today, when a metadata write fails, the writer probably puts the entry's field back to unset (-1) on the entry and on every page of its file. It does this without checking whether the field still holds the value that request wrote. The failure path can run long after the key press, because the writer pauses and retries on sharing violations. In that window the user-interface thread may already have stored a newer value, and the reset then erases it.

I want a group reset on the engine, next to SetRatingForGroup and the other setters. It takes a pointer to the CImageEntry member and the value the failed request wrote, and it resets each page only where that value is still there. The user-interface thread writes these fields without taking a lock. A plain read followed by a write would leave a gap, so I do the check and the reset as one compare-exchange through std::atomic_ref. Adding a lock around every setter would touch much more code for the same result. The writer's failure paths for rating, label and urgency all need to call this reset instead of clearing the field unconditionally. One case still needs a look: a later press of the same value cannot be told apart by comparing values.

The test holds b.jpg open exclusively and starts with sidecars off, then rates it 3. In the first retry pause it turns sidecars on and queues a rating of 5. Both requests are refused by the picture, so two message boxes appear. The sidecar holds 5, and B()->rating must stay 5 rather than drop to unset.